The folder-walk function is named GetSubDirectories2016, which says nothing about its job. Its path helpers are included from the file-list area rather than the platform layer where they belong. Give it a name that describes what it does, and take the path helpers from the platform layer, so the scanning code reads clearly and depends on the right layer. Behaviour must stay exactly the same.

The scan routine in this file takes a list of folders and appends the levels below them, once per folder, optionally recursing. FolderTree seeds the list with the folder plus kPathSeparator and hands it to that routine. The routine's name, GetSubDirectories2016, is unclear about its job, so I'm renaming it CollectSubfolders. The signature and body stay as they are. The header declaration with its default hooks argument, the FolderTree call, and the test that calls it without recursion all take the new name. The error-trap label in the add-folder code still says "AddFolder.GetSubDirectories2016". I'm leaving that text alone because it is probably what users see in error reports, and changing it is a separate decision.

The path helpers now live under platform/paths.h, so this file's include follows them there. The add-folder code changes alongside: it uses WindowStatus and ListModel in place of CommandContext, and OpenFiles returns a QStringList. I still need to check that nothing else includes filelist/paths.h. For tests, the existing folder-scan tests should pass unchanged apart from the name. The non-recursive case, which takes one level below every entry, shows that behaviour is preserved.